Loading documents full of plain integers (counters, IDs, sizes) is slower than it should be. Every bare value is scanned one character at a time through a chain of comparisons, and then goes through the date-time, float and integer checks even when it is just a short run of digits. Please make the common case, a plain unsigned decimal integer, fast. Accepted values, spans, error kinds and error positions must not change. Overflow must still be reported as out of range for decimal, hex, octal and binary, and leading zeros must still be rejected.

Today `parse_bare_value` finds the end of the word with `is_word_char`, which checks digits, both letter ranges and five punctuation characters in turn. It then tests whether the word might be a date with a space-separated time, and after that hands off to the number and date-time code. For a word like `42` that is a lot of branching. The integer loops in `parse_number` (prefixed bases) and `parse_integer` (decimal) each do their own overflow check before every multiply, comparing against a limit with a division per digit.

Most integers in real files are short and unsigned, so I want a fast path right after the scan. While scanning I record whether every character is a digit. If it is, the word has at most 18 characters, and it has no leading zero (or is just "0"), I can accumulate it directly. Eighteen decimal digits stay below 10^18, well inside int64, so no overflow check is needed. Then I set `pos_` to the end and return `Builder::integer_value` with the span {begin, end}. I need to confirm that the slow path builds the same value and span for these words, so that nothing downstream can tell which path was taken. A word with a leading zero such as "01" is excluded from the fast path, so it still falls through to the existing code and its error. Dates, times, floats, signed numbers, inf, nan and underscored numbers all contain some non-digit, so they never enter the fast path. A 10-character digits-only word cannot meet the date-with-space test either, because that test wants '-' at offset 4.

For the scan itself, I will build a 256-entry table at compile time from the same predicate, with `is_digit` and `is_alpha` made constexpr, and index it by the byte as unsigned char. Bytes above 127 fall outside both ASCII ranges and none of the listed punctuation, so they map to false, which is what the old function returned too. This keeps the definition of a word character in one place, not hand-copied into a table.

The two accumulation loops do the same job with different bases and limits. I will fold them into one helper, `accumulate`, which skips underscores and uses `__builtin_mul_overflow` and `__builtin_add_overflow` to notice when the value passes 64 bits. The caller then compares the result with its own limit: INT64_MAX for prefixed bases, and either INT64_MAX or 2^63 for decimal depending on the sign. A value that fits in uint64 but exceeds the limit, and one that overflows uint64 entirely, both give the same OutOfRange error with the same span as before. This drops the per-digit division. The builtins assume GCC or Clang, which I should check against the project's supported compilers.

I could instead make the fast path handle up to 19 digits with a check on the last digit, but 18 keeps it branch-free, and longer values are rare enough to take the general route. I also considered parsing signed numbers in the fast path, but the sign rules and the extra limit belong in `parse_integer`. This work sits next to the changes in how duplicate keys are checked and indexed elsewhere, but the bare-value code does not depend on them.

Tests should cover: "0"; an 18-digit value and a 19-digit one; INT64_MAX, and INT64_MAX+1 as out of range; -9223372036854775808 accepted and one below it rejected; "01" still rejected at the same position; 0x7fffffffffffffff accepted; 0x8000000000000000 and a 20-digit hex value rejected as out of range; octal and binary at their limits; underscored decimals; the "1979-05-27 07:32:00" form; and "12abc" still reported as one bad word.